Replacing a file goes wrong inside a user namespace that does not map every id, and when the process hands the new file to another owner. An owner or group the namespace does not map shows up as the overflow id, so sticky-folder checks can misjudge whose file or link it is. Ownership, mode, ACL and set-ID bits are applied in an order that can fail or drop bits once the file is no longer the process's. An ACL naming an unmapped id cannot be copied at all. The replaced file's attributes should carry over correctly, or the write should be refused before anything is written, with a clear error. The documented behaviour must match.

Today `create` documents that a replacement file takes the replaced file's permission bits and ACL, its owner where the process may set it and its group where it may set that. No order is given. The sticky-folder rename check is described as refusing a file that is "neither the file nor the folder its own, not root". The unmapped-id handling exists as an `UnmappedIds` pair filled by `unmapped_ids()`, which reads `/proc/self/uid_map` and `gid_map` and falls back to the kernel's overflow ids. That covers whose owner or group is kept, but it misses several consequences of the overflow id.

The first is ordering. Once the file is given another owner, a process without CAP_FOWNER no longer owns it and cannot chmod it or set its ACL. A chown also clears the set-ID bits. So I fix the sequence: group first, then permission bits and ACL while the process still owns the file, then the owner, and the set-ID bits last. A process without CAP_FOWNER that gave the file away cannot set those bits again, so they are lost, and the documentation should say so rather than promise them. I put this sequence in one private step, `take_on(const struct stat& replaced, int writable)`, so `open_temporary` and `copy_access_acl` do not each carry part of the order.

The second is identity. Every unmapped owner reads as the same overflow id, and so may the folder's owner or the process itself. An entry owned by the overflow id therefore cannot be taken to be the folder's, or the process's. In the sticky checks I treat such an owner as neither, so its link is not followed and its file not replaced. The exception is a process that itself runs as the overflow id, whose own file it may be; if it turns out to be someone else's, the rename fails and nothing has changed. The "not root" wording is also wrong in a namespace. What matters is CAP_FOWNER in a user namespace that maps the file's owner and group, and the comment should say exactly that.

The third is ACLs. The kernel reports a named user or group it cannot map with id -1 and refuses to set that entry on another file. Dropping the entry would change who the ACL lets in, so I refuse instead, before writing, with "Io error: the file's ACL names a user or group that this process's user namespace does not map". A small parser, `names_unmapped_id`, walks the little-endian xattr format: a 4-byte header, then 8-byte entries. It looks only at named-user and named-group tags. The uid and gid lookups split into `unmapped_uid` and `unmapped_gid`, since callers need them separately.

For set-ID bits after truncation, the kernel's own rule normally decides. But where the replaced file's owner is unmapped, the result's owner is the writer's, so the kernel judges a different file. That case I work out myself and document as such. When an unmapped group is not kept, the file keeps the group it was made with, which is the folder's in a set-group-ID folder. The public comment in the writer's header needs the same updates.

Tests need writers of other kinds, not just uid pairs. So `write_as` becomes a wrapper over a `write_by` that takes a `become` function. Helpers then drop or add capabilities and write namespace maps. The tests should cover: bits and ACL surviving a chown by a writer without CAP_FOWNER, with set-ID bits lost; an ACL with an unmapped named entry refused and the target unchanged; an overflow-owned link in a sticky folder not followed; and a writer running as the overflow id replacing its own file.